The ReLU after each convolution layer is a plain scalar loop over every output plane, and it runs on every frame. It should be vectorised like the other SIMD kernels. It must still match max(x, 0) exactly, including NaN, signed zero and unaligned or odd-length buffers.

Today convLayer clamps its output in place with a scalar std::max(*p, 0.0f) loop over planes b to e after conv3x3Range. That loop is cheap per element but runs over every activation of every head layer that applies ReLU on every frame. I am adding a reluInPlace entry to the simd interface so it dispatches per target like conv3x3Range. convLayer will call it on the same span, (e - b) * plane elements starting at a.out + b * plane.

The catch is semantics. std::max(x, 0) returns x when the comparison is false, so NaN passes through unchanged and -0 stays -0. A naive vector Max may return 0 for NaN, or pick either zero. The kernel has to reproduce the scalar choice bit for bit, probably with a compare-and-select. The test should cover the edge floats plus random values at offsets 0 through 3, so that unaligned starts and scalar tails are exercised. It should compare against std::max with sameFloat, which presumably distinguishes NaN and signed zero.